When the reader only needs to know how large a Flate stream decodes, or only wants to check that it decodes within its cap, it still writes every decoded byte. It passes a sink that just adds up part sizes or throws the parts away. That is wasted copying and memory traffic on large streams. We want a way to decode that produces only the size and the status. It must refuse damaged data with exactly the same error, at the same point, as the streaming decoder. The exact-memory sizing pass and the stream checks should use it.

Today the Decoder takes a nullable InflateSink and treats "has a sink" as streaming mode. In that mode its buffer is a window plus the longest match plus a stream chunk. In MakeRoom it hands everything beyond the window to the sink and memmoves the window down. InflateStreamData's kExact path and CheckStreamData both drive InflateTo with sinks that only count or discard. So every stored-block memcpy and every flush still happens, and the bytes are simply thrown away. For a pure count none of the writes matter; only the out_ pointer's advance does.

I'll replace the sink-presence test with an explicit mode: keep all, keep the tail (sink), or keep only the size. In size mode the decoder still uses the small streaming-sized buffer and still checks the cap in MakeRoom. When held passes kWindow it advances flushed_ and resets out_ to start plus kWindow, but skips the sink call and the memmove. Stored blocks skip the memcpy. I'm not fully sure this alone avoids writes for literals and matches. Those paths probably still write into the buffer, which is harmless because the buffer is bounded. Either way I should check what the match copy reads once the window is no longer moved. A Produced() accessor of flushed_ plus held gives the size. I keep the new entry point in the detail namespace next to InflateTo, rather than reusing InflateTo with a counting lambda as the code now does. Its contract is that every error is raised alike and at the same data position, so callers can swap it in without behaviour changing. In DecodeOneTo, a null sink for Flate can then route to CheckStreamData, and the other places that call sink must tolerate it being empty.

The edge cases are where the cap bites and where matches reach back across a hand-over. The cap must trip at exactly the same byte, and distances must not read past where the window would have been. The cut-input case, which must report error 9, has to behave the same too.

The tests should compare the counting form against the model on the randomized damaged-data corpus. They compare error, status and size, where size stands for the model's bytes. They should also assert error 9 for truncated input at the produced cap. On the long-match stream that crosses many hand-overs, the count must be right with a generous cap and with a cap exactly equal to the size. One byte less must give error 7. The fuzzer should gain the same agreement check.